In the estimate window's bar chart of setting probabilities, the percentage labels drawn by the series above the bars come out wrong. They can be clipped or crowded, and they use a format that differs from the one-decimal percentages shown everywhere else. Each bar's probability should read clearly beneath it, in the same format as the rest of the app.

Right now EstimateWindow::Show builds a QBarSeries from posterior.probability scaled to percent. It turns on series labels with the format "@value%", precision 3, placed LabelsOutsideEnd, and colours them black. Precision 3 means significant digits, so it doesn't match the one-decimal Percent formatting used elsewhere. Labels sitting outside the end of a tall bar also probably run into the top of the plot area or the y axis range. I could fiddle with setLabelsPrecision or the position, but Qt's number formatting would still differ from our Percent helper.

My plan is to drop the series labels completely, along with the label colour and position settings. Each category name becomes "設定N" followed by a newline and Percent(posterior.probability[s]), so the QBarCategoryAxis shows the value under each bar and the one shared helper does the formatting. The label can no longer clip at the top. I still need to check that the axis gives two-line categories enough height. A test should pin the six category strings for a known posterior.